Some lines in the sample-exam test are too long. The view-CSV read and the expected header check in the export step run far past the project's line-length limit, which makes them hard to read and review. Bring them within the limit without changing what the test checks.

In the SampleExamWalk test, after the table export to "view", one statement reads the exported file as UTF-16 text, strips the BOM and splits it on CRLF, skipping empty parts. Another builds the expected header from the sample names and compares it with the first row, joined by tabs. Both lines are very long. The related sample-exam source is being cleaned up in the same spirit: wrapped calls, a named per-column constant instead of the literal 20, and wrapped script lines. So this is a formatting pass, not a behaviour change.

For the read, wrapping after the assignment is enough. For the header, I'll pull the name list into a named QStringList, `header`, and then compare with header.join(u'\t'). That reads better than breaking a brace-initializer in the middle of an EXPECT_EQ macro. The assertions must stay exactly as they are: a row count of sheets + 1, the same header columns in the same order, and the same set comparison for the body rows.